When a BMP is saved from a pixel format that needs an RGB copy first, and memory for that copy cannot be obtained, the writer carries on with a missing or wrongly sized bitmap. It writes rows that don't exist or produces a broken file. The save should instead stop cleanly and report an abort.

Today WriteBmpImage calls RgbCopy for anything other than qk1g, qk8p or qk24RGB and passes the result straight to TBmpWriter. Inside the writer, PreparePixels can make a second RgbCopy into copy_ and repoint bitmap_ at it. Neither path checks whether the copy really holds the pixels. When memory refuses, the copy probably comes back empty or with different dimensions, and WriteRows then reads scanlines that aren't there. I'll detect this at both points and set the aborting flag rather than write.

In WriteBmpImage I compare the converted bitmap's width and height against the source. In the writer, after PreparePixels, I check that bitmap_ still matches width_ and height_ and that scanline 0 is non-null. The scanline check is skipped when height_ is zero, and the whole check is skipped when indexes_ is set, because those rows come from the index buffer. The header has already gone out by then, so the stream is left partly written, and callers need to treat aborting as failure. A test should simulate allocation failure during conversion and confirm the flag is set and no row data is written.